The map's data and drawing code opens modal message boxes in the middle of its own work. This happens for raster sheets it cannot draw, journals or layers it cannot write, and pictures it cannot export. The boxes appear before the picture is finished and before the window's tool buttons are updated, and the core cannot run without a UI. The core should only record what went wrong. The map window should then show those messages once the map is redrawn and its tools are set, including when a redraw fails and for report pictures.

Right now MapControlCore::Redraw feeds the sheets into FRasterFaults through noteRasterSheets. It then takes the texts and calls platform::messageDlg itself, and drawReportPicture repeats the same loop on map.RasterFaults(). The journal writer, reportLayerWriteFailure, and the export helper fail() also call messageDlg directly. So the engine and data layers depend on platform/UserAnswers, and a dialog can appear while TTolvane::RedrawMap is still between Redraw and setting tbSplit, tbUnSplit and the rest. I could keep the dialogs in Redraw and just move them later, but that still leaves the core deciding when the user is interrupted. I would rather the core write into the store's Notices and into a ReadFaultNotes, and have the window drain both.

In TTolvane I want one member, ShowMapMessages, that passes MapImage->Store().Notices() to mapdata::ui::showNotices and shows each text from ReadFaults().take(). RedrawMap calls it at the very end, after the tool states. The catch block also calls it before rethrowing, after finish(), so problems recorded during a failed render still reach the user. drawReportPicture calls it after finish() and before saving the picture file. Because take() empties the faults, nothing is shown twice. I still need to check that showNotices also drains what it shows.

mayReplaceLayerFiles goes away with its question to the user, so its callers need a look. A test should check several things: Redraw and the writers no longer open dialogs, and a failed journal write leaves an error in Notices. noteReadFaults should call readWhole only for sheets that are not failed and pass rendered.faults to met. The window should show each message exactly once, on the throwing path as well.